Undo mishandles objects that have aliases, and it can lose objects. Undoing a delete brings back aliases the delete never took. A failed move back can leave an object deleted in one place without bringing it back in the other. Undoing a dialog edit that moved an object to another map leaves its aliases behind. Undo of a delete is refused wherever an overlay is locked, although overlays load locked on the user's maps. Undo must restore exactly what the operation changed, never leave an object in neither place, never write to a locked map, and follow the delete's own lock rule.

Today the undo of a delete walks the entries and calls UndeleteObjectRecord with a plain true. That brings back every alias of the object, including ones the user deleted separately before. The undo of a move, and of a dialog edit that moved the object, deletes the record where it is now and then undeletes the old one. If the second step fails, the object is gone from both places. The dialog-edit path also forgets the aliases that went to another map with the object. The lock check treats a delete like any other edit and refuses whenever an overlay is locked. On the user's maps every overlay loads locked, and there the lock guards only against changes.

The record layer now reports what a delete actually took through DeletedRecords. UndeleteObjectRecord takes the exact list of aliases to revive, and the overlay's object count counts every live record, aliases included. So undo has to remember which aliases went with each deletion. I store them as extra entries after the object's entry, marked with kUndoAliasWentAlong in oldValue and the owner's position in oldValue2. UndoCreate appends these from done.aliases. UndoDeletes groups the marked entries that follow an object in the same map and overlay and pointing at its position, and passes only those. An entry that is itself marked never starts a group, which keeps a stray alias entry from collecting others.

For moves, I put the delete-then-restore into a MoveBack helper. It fires objectMoved, deletes the current record with the same flags the forward MoveObject uses, and restores the old record only if the delete really took it. On any error it restores the current record again if the delete took it, and fires objectMoved in reverse, so the object stays where it is. I prefer this to patching each caller, because UndoMoves and UndoDialogEdit need the same guarantee. The forward move already takes back its copy in the same spirit. In UndoMoves each entry, object or alias, moves back on its own, so selection order does not matter. An alias only went along with its owner, so DeselectAlias drops it from the selection after the move. UndoDialogEdit moves each recorded alias in aliasesMoved back the same way, deselects it, and swaps from and to so redo works.

For locks, a delete's undo now asks DeleteRefusal for each entry, so it follows the delete's own rule and not the overlay-lock rule. Moves between overlays or maps also refuse when a map involved is locked, checked through the map record's locked field. For a map move that means the current map and the old one. A locked map is never written, and a move back would otherwise delete on one side only.

Some cleanup comes along. UseObjectFile and the poly test now live in a shared header, as UseObjectFile and IsPolyType, so I drop the local copies and kOneObjectWindow. ObjectContents now holds optional values, not pointers, so UndoDialogEdit assigns r.prefix, r.name, r.graphics and the rest directly. Graphics are still given only for non-alias objects, the text only for text objects, and the old rect only for objects placed by their rectangle.

Tests should pin down several cases. Undoing a create, then undoing that delete, revives exactly the aliases recorded and leaves an earlier deleted alias deleted, with the object count right. A move back whose restore fails leaves the object live where it was. Undo of a move touching a locked map is refused. Undo of a delete on a user map with locked overlays goes through. After a dialog-edit move across maps is undone, the aliases are back and not selected.